While a view is being animated, it and its subviews still receive touches, as if they were already at their final position. The usual UIKit-style behaviour is wanted instead. A moving view should ignore touches by default, so the touch goes to whatever is behind it. It should still take touches when the animation is started with user interaction allowed. Once the animation finishes, the view should take touches normally again.

Today hitTest on the window walks the view tree using each view's model values. After View::animate sets a new center, the view at its destination answers the touch right away, even though on screen it is still travelling. The moving view's whole subtree needs to be skipped during hit testing while any of its properties is in flight. That applies to the moving view and its subviews, such as an inner child. The exception is when the animation's options ask for allowUserInteraction. I would tie this to the view having running animations that lack that option, rather than flipping userInteractionEnabled. Flipping the flag would overwrite a value the app chose and would need restoring, which is probably fragile with overlapping animations.

The options argument of animate probably needs to carry allowUserInteraction, and the view has to remember it per running animation. Once advance finishes the animation, the view must become hittable again. The test should pin down four cases. Before animating, the inner view is hit. Mid-animation, the hit falls through to the window behind. After it completes, the inner view is hit again. Under an animation with allowUserInteraction, the inner view is still hit.